Logging in to several HTTPS servers at once, without opening the login panel first, does not work in smart-card mode. Nothing asks for the card PIN or lets the user pick a card certificate, so those servers cannot get a client certificate. The user should be asked for the PIN once per run, asked again after a wrong PIN, and choose the certificate once; later servers in the same run should reuse that choice without asking. When the last server using the card logs out, the PIN must be forgotten. The PIN must never appear in the log or the saved settings.

Today `CSmartCardLogin::GetCertificatesFromSmartCard` takes a PIN the panel has already collected. It sets the PKCS#11 client certificate on one `CMySystem` and records the PIN and certificate names in `g_SmartCardLogin`. `CLoginAll::handleServer` only fills in a default user for HTTP/HTTPS servers, so a login-all pass in smart-card mode has no certificate. Logout clears the server's own certificate, but the PIN kept in `g_SmartCardLogin` stays for the rest of the run.

I plan to keep the chosen certificate, with the PIN as its key password, in a process-wide `g_SmartCardCertificate` next to `g_SmartCardLogin`. A new `PrepareLogin` reuses it if it is set. If not, it checks the middleware, finds the token, and loops: ask for the PIN, call `GetCertificatesFromSmartCard`, re-read the token after `kWrongPin` so the final-try flag is current, and stop on cancel or on a result at or below `kNoCard`. It then sets the "noneed" credentials. The PIN prompt is a `std::function` that defaults to a dialog, so a test can replace it the same way `SetChooser` replaces the certificate dialog. Forgetting happens in `CMySystem::Logout`: if this server had a certificate and `HttpAnyServerCertificate()` reports none left (I still need to check that it really means "no server holds a certificate"), `ForgetSmartCardLogin` zero-fills the PIN strings and clears both globals. I tie this to the last logout, not to every logout, because forgetting on the first logout would make the next unattended login ask again while another server still uses the card.

Edge cases: a cancel on the prompt returns false with nothing set, and login-all records a "no smart-card certificate" failure for that server. A missing card shows an error box. The PIN copy in the loop is zero-filled after each try.

The test goes in the login panel tests and drives `CSmartCardLogin` directly against the shared SoftHSM token. It feeds "1111" and then the real PIN, and picks the test operator's certificate with the chooser. It must show that the first `PrepareLogin` asks twice and the second asks no more, that both systems get a certificate, and that the first gets the "noneed" credentials. The PIN must still be held after the first logout and gone from both globals after the second. It also raises the debug level through the `.dbg` file, saves the prefs, and reads every file under the temporary home to show none contains the PIN, with a lower bound of two files so an empty scan cannot pass. It then sets the debug level back.

Two other test changes follow from this. The token's PIN changes from "1234" to a longer, less common value, probably so the file scan does not match "1234" by chance in timestamps or numbers. The SoftHSM folder moves out of the temporary home, because that home is deleted after each test while the token has to last the whole process. This probably also keeps the token's own files out of the scan.